Opening tables in an ODS spreadsheet is slow on large files. Today, listing the tables reads content.xml once, and then opening each table makes another full pass to find the bounding box of its values. The source should get table names and value ranges in a single up-front read.

Right now `listTables` runs a tag scanner that collects only the table names. `TableCells::scanUsedRange` walks one table's tags separately, and `OdsSource` caches the result in a map keyed by index. So every opened sheet costs an extra inflate and scan of content.xml. The tag scanner already sees every table, row and cell tag, so it can track the bounding box while it collects names. Rows and cells repeat through `number-rows-repeated` and `number-columns-repeated`, and I add those up arithmetically instead of walking them. I replace `listTables` with `scanTables`, which returns a name and a `UsedRange` per table. I drop `scanUsedRange` and the map. The writer only needs the names, so it takes them from the entries.

The box has to contain every cell the reader treats as a value. That means a value-type other than "void", or a `p`/`h` child. Repeat counts that are non-numeric or huge fall back to 1. Tests should cover repeated rows and columns, covered cells, valueless trailing rows, and several tables.